Each configuration object repeats field defaults inside its field table and also needs an extra boilerplate macro line. Identity should use the same declarative table setup as the other converted objects: say how a read starts and how an example is formed, with no per-field default literals.

Right now Identity::fields() builds a FieldTable<Identity> with no constructor arguments. Each of nodeId, userId, displayName and avatar carries an empty-string default as a third argument. A TESSAL_FIELD_TABLE_FUNCTIONS(Identity) line follows the table. The other objects I am converting drop those per-field defaults. They pass a ReadStart and, where needed, an ExampleForm to the table constructor, and the macro line goes. I will bring Identity in line by aliasing the type as C and constructing with ReadStart::overCurrent, matching the other plain-field objects, with no gated keys.

The ExampleForm is the choice that needs care. WatchdogSettings and GroupDefaultAudioPriority use ExampleForm::defaults. I am picking ExampleForm::unchanged here, which presumably leaves example values alone. Whether that matches Identity's current example still needs a look. I also have to check that clear, to_json and from_json for Identity still get generated once the macro line is gone. A test should pin a JSON round trip. It should check that a partial object keeps the existing values of fields it omits, and should check the example output.